The frame tests are flaky on slow machines, such as sanitizer builds or busy CI hosts. The per-frame time budget can run out before the script work under test finishes, so assertions fail at random. The tests should pass however slow the host is.

The Frame fixture today clears the script library, sets the script source and sets gGamemain.gameState to 1. It never touches the kit layer, so the frame loop probably reads whatever clock the default kit setup gives it, which is likely real time. There is a 12 ms frame budget. Under a sanitizer or on a loaded machine, real time passes fast enough that the budget expires mid-frame and the tests cut off work they expect to finish. I would rather not raise the budget or mock the timing in each test. The kit already offers a Headless backend whose clock stands still within a frame, and that makes the budget deterministic.

In SetUp I call kit::ResetKit, build a KitOptions with backend set to BackendKind::Headless, configure it, and assert that StartKit returns 0. The reset at the start means state left by an earlier test or fixture cannot leak in. TearDown also resets the kit so later tests start clean. Once this lands, the existing Frame tests should pass however slow the host is.